The lane decoder keeps its reliabilities in 8 bits, yet its `supports` check does not seem to refuse configurations whose second argument goes past what fits in 8 bits. Such setups should be declined up front, so callers fall back instead of getting wrong decoding results.

`LaneDecoder::supports` takes a codec and a second integer. The existing test confirms it accepts 15 for the first self-orthogonal code with parameter 5. The new comment ties the limit to reliabilities being kept in 8 bits, so 127 is the largest value a signed 8-bit reliability can hold. Above that, values would probably wrap or saturate and corrupt decoding, and `supports` probably does not refuse them today. The fix belongs in `supports`, as an upper bound on that argument, rather than in the decoder at decode time. That way callers learn before decoding that they need another decoder.

The test should pin the exact boundary: 127 is accepted and 128 is refused, on the same codec already used in this test. I still need to check where the 8-bit reliability type is declared, so the bound comes from that type and not a magic number. I also need to confirm that other callers of `supports` handle a false result.